The text preprocessing step throws away what the preprocessor module reports. A caller cannot tell when the module has turned the working text into SSML, so that text may not get SSML handling. The module's result should reach the caller, with 0 when the module is not linked.

Today nxapi_preprocess_text returns nothing. When the preprocessor module is not linked it returns straight away. Otherwise it calls preprocessor.process on voice->pText and nTextLen, may use the output as a replacement for the working text, and frees the output when it is non-null. The value from process is kept in a const local but never leaves the function. That value is what tells us whether the replaced text is now SSML (2 and above), so callers decide blind. I could add a flag on VOICE_INFO, but the result is already in hand. Returning it as an int, like the neighbouring nxapi_* functions do, keeps the handle's state unchanged.

The unlinked case has to return 0, which does not read as SSML. The return comes after the output is freed, so nothing leaks on the new path. The declaration and its comment in the header must change to match, and every caller probably needs a look so the new value is used rather than dropped. Tests should check three things: an unlinked module gives 0, a result of 2 or more comes back unchanged along with the replaced text, and the output is freed in every case.